The time a rule needs to run again, kept back from the score-verifying searches while it waits for exact values, lives as hidden state on the rule context. It is set in one place, reset by a guard, and silently read elsewhere. That should be an explicit input to verification, with callers that pass nothing keeping nothing back.

Right now `settle` times each `run()` of the rule into the member `rerun_ns_`, and a `ResetOnReturn` guard zeroes it on exit. `verify_score` subtracts it, with `VerificationReserveNs`, from the deadline before halving into `movetime_ms`. The coupling is implicit: any `verify_score` call made while the member is set inherits the keep-back. That includes calls a rule probably makes from inside a second `run()`, which still sees the previous run's time. A nested `settle` would also zero it mid-loop. I'd rather take the value as a parameter, defaulting to 0, and have `settle` pass its local `rerun_ns`. The member and the guard then go, along with the member's comment, and the header comment for `verify_score` should explain the keep-back.

I also want to move `settle`'s out-of-time check after the exact branch. That changes nothing in behaviour, but it reads clearer. Calls from inside a rule now keep nothing back, which needs a look. A test should pin down the clock case: with a small time remaining, `verify_score(m, k)` returns false once the deadline minus the reserve, minus k, minus now falls under 1 ms after halving, and it succeeds with k = 0.